Two array initialisers in the Bpixelarray tests do not match the project's formatter style. These are the expected-vertex table in the rectangle-queuing test and the text-case table in the draw-text position test. A formatting check or a clean reformat run would flag or rewrite them. Bring these test tables into line with the formatter's output. Test behaviour must not change.

The `expected` table in RectanglesAndLinesAreQueuedNotDrawn is a single line of eight coordinate pairs, and it runs past the column limit the formatter enforces. The `cases` array in DrawTextLeavesThePositionWhereTheTextEnds puts one TextCase per line, but the formatter packs short brace initialisers into aligned columns. The trailing comment on the `{"a\n", 1, 95, 100}` entry also has to wrap once it sits next to other entries. None of the values change. The expected table still holds the same eight pairs in the same order: the first rectangle scaled and offset, then the raw quad. The cases still hold the same six entries.

I want the output to be exactly what the formatter produces, so that later runs leave it alone. I won't hand-pick a layout, and I won't add formatter-off markers, because those would suppress the check for these tables rather than keep them in line with it. The only awkward spot is the comment that now wraps onto a second line ("lines"). It reads a little oddly but keeps its meaning, and it stays attached to the entry it describes. No other code needs to change. The existing assertions over the unchanged data are enough to show that only layout changed, and I will rerun both tests to check it.